Dumping a tree with shared sub-assemblies writes every attachment again under each AssemblySite that places it. The same nodes appear many times, the file grows far faster than the tree does, and it is hard to read. Each attachment should be written in full only once, with the occurrence that uses it, and an assembly site should list its attachments by address.

AssemblySite::Dump writes its header, calls SiteNode::Dump, and then calls Dump on every AttachmentNode in attachments_. A site shared by several occurrences therefore pulls its attachments' full dumps into the output again at every point where it is dumped. Attachments are probably already dumped alongside the occurrences that use them, so this second copy adds nothing. I'll have the site write only the addresses of its attachments and leave the full dumps to the occurrences. That keeps the output linear in the tree, and the addresses still tie the site to the entries written elsewhere. SiteNode::Dump loops over occurrences_ printing bare addresses, and AssemblyOccurrence::Dump builds a "NodeList … N nodes" header with "Node i:" lines by hand. Both should use the shared quorra::NodeListLines helper so that every node list comes out in the same format.

The existing test that expects the old indented occurrence-address line needs updating to the NodeList form. A new test should find the whole AssemblySite block with both of its lists in the output, and count "AttachmentNode " entries to check that each attachment is written exactly once, the root's own placement included.